The bit reader's private members use an `m_` prefix, while the project is moving to a trailing-underscore convention for members (for example `data_`, `overrun_`). This header should follow the new convention so that naming is consistent across the parsers, the JPEG header writer and the fuzz harness. Behavior must not change.

Today the class declaring `ReadUnsignedExpGolomb`, `ReadSignedExpGolomb` and `Overrun()` keeps its state in `m_data`, `m_size`, `m_position`, `m_current`, `m_bitsLeftInCurrent`, `m_zeroRun`, `m_skipEmulationPrevention` and `m_overrun`. The other classes being touched, such as the MPEG-4 RTP parser, the JPEG `CHeaderWriter` and the fuzz `InputReader` and `FuzzClient`, are switching to names with a trailing underscore. This header would otherwise stay on the old style. I am doing a purely mechanical rename: same types, same order, and the same default initializers (`position_ = 0`, `current_ = 0`, `overrun_ = false`), so layout and initialization order are unchanged.

Because these are private members, the only code that has to change with them is the `CBitReader` implementation. That covers the constructor's initializer list, `LoadByte`, `ReadBits`, `SkipBits` and the Exp-Golomb reader, plus the inline `Overrun()` here. I will still search for any friend or test code that reaches these names directly. There are no new cases to handle. The existing parser and fuzz tests should pass unchanged, including the emulation-prevention skipping and the overrun behavior.